sms-send only takes a password from a piped first line of standard input, the keyring, or the settings. An interactive user gets no prompt. `--batch -` cannot be combined with a piped password. Someone who types `--password` gets only a generic parse error and is not steered to a better way. An option put after the first NUMBER, such as `--user` or a misspelled one, goes out as message text. A batch run always prints progress. The help is also long and wordy.

Wanted:
- `--password-stdin` prompts when typing is possible.
- A `--password-file FILE` option.
- `--password` is refused with a clear pointer to those ways.
- Misplaced options among the pairs are caught unless a `--` precedes them.
- `--quiet` silences a batch.
- The help is tighter.

Today `Run` builds a CLI11 app with its own `HelpFormatter` and a long `kFooter`. It offers `--password-stdin` and `--password-keyring` and no other way to give a password on the command line. `--save-password` always sets `passwordStdin`, so it can only read a piped line. Because of `positionals_at_end()`, everything from the first NUMBER on is text. So `sms-send 123 hello --user bob` quietly takes "--user" and "bob" as a second NUMBER MESSAGE pair. `--password` is not an option at all, so typing it yields whatever CLI11 says about an unknown option. The user learns nothing about why it is absent or what to use instead.

I want a plain refusal for `--password`, checked before CLI11 parses anything. I'll add a small `RefusePasswordOption` that walks the arguments until a `--` and matches both `--password` and `--password=...`. It names `--password-stdin` (a prompt or a piped line), `--password-file FILE` and `--password-keyring`, then returns `kUsageError`. It deliberately looks among the pairs too, because a message beginning "--password=" is far more likely a mistake than a real text. A sender who truly means that text puts `--` before the pairs.

For the pairs in general, I'll use the shared `tools::OptionAmongText`. I could drop `positionals_at_end` and let CLI11 grab options anywhere, but then a message starting with "-" would break. Instead I keep the pairs as text and check them afterwards, skipping the check when a `--` stood just before the first NUMBER. The pairs are the tail of `args`, so their start is at `args.size() - pairs.size()`. I must guard the case where that index is 0 before looking at the argument before it.

The new `--password-file` excludes `--password-stdin`. `--password-keyring` and `--forget-password` exclude both. `--save-password` keeps excluding stdin and keyring but may now take a file, so it reads from stdin only when no file is given. Reading the file, its checks, and the prompt belong in `CheckInputs`. I pass it `environment.promptPassword`, and `CheckInputs` falls back to the piped line when no prompt function exists. I also set `line.sends` to false for save, forget and dry-run, so that `CheckInputs`' check for a missing password against a non-default gateway applies only to real sends. The `--batch -` plus `--password-stdin` conflict message now points to `--password-file` rather than the settings.

The help moves to the common `tools::HelpFormatter`, fed by `HelpText()` and `kDescription`. The footer goes, since the manual page carries the longer prose. Option descriptions become short, lowercase fragments. The type names become clearer: NUMBER, PER_SECOND, CLIENTS, COLUMN, ENCODING, CHAR. The help and version flags get matching descriptions. `--quiet` is a plain bool handed to `RunBatch`, whose signature gains the parameter. Its callers and the pairs path need a look.

Tests should pin these down:
- `--password x` and `--password=x` exit with `kUsageError` and the pointer message. `-- 123 --password` sends the text as given.
- `123 hi --user bob` is refused, naming the option, while `-- 123 hi --user bob` sends it.
- `--password-file` conflicts with stdin, keyring and forget.
- `--save-password --password-file F` reads the file and not stdin.
- `--password-stdin` uses the prompt when one is supplied.
- `--quiet` suppresses a batch's progress and summary.